When a play is sent as an HTML mail, or as an animated GIF inside an HTML mail, the page does not show the play as the web export would. The GIF mail carries only the subject and the GIF. The HTML format is unavailable unless someone provides a page writer. Both formats should send the play's real web page: the mail's message at the top, then its sketches or animation as embedded pictures. This should also work from the command-line send.

Today `makeHtmlMaker` takes a `MailPageExporter` pointer, and with none the maker reports itself unavailable. The send dialog builds it with nullptr and relies on `setMailPageExporter` to inject one later. The GIF path is a stopgap page showing only the subject and the GIF. Meanwhile the message text never reaches `make` at all, so no page could put it on top. I will add a `message` parameter to `MailAttachmentMaker::make` and drop the exporter interface. The HTML maker then writes the page itself through the publish layer's mail HTML writer. It draws the width, heading, plainness, smoothing, logo and GIF timings from the play's parameters. A mail's GIF always loops forever.

Keeping an injected exporter would leave the dialog and CLI with an unavailable format whenever wiring is missing. Calling the web export directly is simpler. Every maker's signature changes: the QVB maker ignores the message, and the dialog's client path passes an empty one for now. The page needs a pictures folder inside the temp area, so `MailTempFiles` gets a subfolder helper that shares its folder-making with `path`. A bad temp root must fail with CannotWrite. Picture MIME types follow the file suffix. The CLI test should cover both html and gif: exit 0, nothing left in temp, one message of shape alternative(text/plain, related(text/html, pictures)) with the right image type and cids. The message text should include `<`, `&` and `>` so escaping is exercised.